The benchmarks time the two-layer conductor's solve only at the frequency of its default setup. That leaves out the frequency range where the layer's Hankel functions come from the continued-fraction path. According to the benchmark's own note, that range runs from about 200 Hz to 30 kHz. This path and the phase handling of the Hankel expansions are being reworked, so its cost needs to be measured. I want a benchmark of the two-layer solve at chosen frequencies inside that range, reported in microseconds like the other solve benchmarks.

Today BM_Dwuwarstwowy_ObliczKn builds the default two-layer field with Dwuwarstwowy() and passes it straight to Wyniki. It measures one frequency only. The numerics around it are changing. The Hankel-expansion phase now goes through a cos/sin helper. The K-based H2 route now has its own predicate, which picks the continued fraction for 4 <= |z| < 20 where H2 decays. None of these benchmarks is set up to exercise that path on purpose. For the layer's arguments, that band corresponds to roughly 200 Hz to 30 kHz.

I'll add a parameterised variant that takes the frequency from s.range(0). It builds the default model, sets p->f from the argument cast to Extended, and hands the unique_ptr to Wyniki with std::move. That call needs <utility>. I could instead add a separate factory for each frequency. Mutating f keeps every other parameter the same as the default case, though, so the difference in timing comes only from frequency. Registering it with ->Arg(1000)->Arg(3000) puts both points inside the band. Microseconds matches the other ObliczKn benchmarks.

One thing I'm relying on is that setting f before the solve is enough. Wyniki probably calls Oblicz itself, and the new frequency takes effect. That's worth checking in Wyniki. Benchmarks assert nothing, so correctness at these frequencies belongs in the tests. The radial-plot test at 2 kHz with a thick steel core covers that. It checks that the plot solves with no message and that f stays 2000 afterwards.